A pi run today is checked only at the end: the rounding margin, the range of every limb and the decimals against the built-in table of pi. If an AGM iteration goes wrong partway through, the run keeps computing to the last phase before anything is noticed, and a digest of the final result is only recorded, never compared. I want every run to be checked against stored known answers for its program variant (direct or squared) and size. Each phase should be checked as it ends, so a run that cannot be reproduced stops at once, reports which phase differed, and leaves pi.txt untouched. The generator that builds the table of known answers needs a way to skip this check.

Right now the run header has finish_phase return a bool that means "the caller asked to stop". It records and reports the phase time and polls stop_requested, but never after the last phase. The drivers call cancel_pi_run when it returns true. close_pi_run checks the rounding margin, the range of every limb and the decimals against the table of pi. Only after all of those pass does it record a digest of limbs 0..n+3, and nothing compares that digest with anything. A phase can therefore go wrong unseen until the end, and then it shows up only as a verification or rounding failure, with no hint of which iteration broke.

I want finish_phase to take the state a, b, t after each phase, each n + 4 limbs, and digest it. It should store the digest in the result and compare it with the known answer for this variant and D. It returns a pi_status: not_reproducible on a mismatch, cancelled on a stop request, ok to go on. The caller then ends the run through a general abandon_pi_run(run, status) that replaces cancel_pi_run. I prefer that to a second boolean or a separate check function, because both early exits need the same cleanup: remove the temporary file and release everything. One status path keeps the drivers' call sites uniform. open_pi_run needs the variant so it can look up the known answer, and pi_run keeps a pointer to it. The pointer is null when pi_events::without_known_answers is set, because the table generator has to produce digests before the table exists. close_pi_run should also compare the final digest and the largest rounding distance against the known answer. That happens after the pi-table check and before anything is written.

On edge cases: the digest must be checked before the phase is reported, so a phase that differs never shows up as done. The old guard against phase >= pi_max_phases goes away. Iterations are bounded at 27 for 2^28 digits, so phase indices stay under 32, but it is worth confirming that the bound holds everywhere. Stop polling now happens after the final phase too, which is probably harmless since close follows. In the direct driver, A and P are swapped, so the run's pointers must be restored before abandoning.

Both drivers and the status enum must change, and so does pi_result, which needs phase digests, a differing phase and the known rounding distance. The callers that map statuses to messages need a look too. A test should use a fault hook that changes t at the end of iteration j. It should pin down that the run returns not_reproducible with differing_phase equal to j and leaves pi.txt untouched. A second test should check that without_known_answers still records the digests but never fails on them.